The search and jump dialogs keep their own private copy of where each input field sits, how many bytes it holds, and which id it carries. Every other fact about those same fields, such as their ids, rules and entry-dialog placement, already lives in the shared per-field table. The search text length is also a bare local number instead of one of the project's named capacities. Two sources of truth can drift apart. I want each dialog field to be described once, in the shared table, with the search length named alongside the other capacities.

Today the dialog file defines a local FieldPlace struct holding an id, a rect relative to the dialog, and a capacity. It builds kSearchField for ID_TEXT and three kJumpFields for year, month and day from it, with capacities 4, 2 and 2. CreateEdit takes one of these and uses it for the rect, the NW_SET_ID message and the Field_Init capacity. kSearchCapacity is a literal 13. Meanwhile the field table already has one row per field id, including the jump dialog's date fields, whose rules are shared. So the layout of those same ids is split across two places.

The plan is to give FieldRow an InputPlace holding a rect and a capacity. Capacity 0 means the field is in neither dialog. The four rows then carry exactly the rects and capacities the local table has now. CreateEdit takes just the id, looks up the row with FieldTable_Row, and reads rect and capacity from row->input. kJumpFields shrinks to a list of ids. kSearchCapacity becomes cap::kSearchText in the capacities header, still 13, so the search buffer size stays the same. I considered keeping the local table and only checking it against the field table, but that still leaves two copies, and the table's header comment already claims to be the single description of each field.

The edge case is an id with no row, or a row whose input capacity is 0. A missing row would dereference a null pointer, and a row with capacity 0 would create a zero-capacity edit with an empty rect. I'll assert that the row exists and has a nonzero capacity, so a missing table entry fails loudly in debug builds. That needs <cassert>. Every other FieldRow initializer in the table has to gain an input member. Rows outside these dialogs get zero. The four used rows must copy the old rects exactly, including the computed search rect, {(156 - 16 * 8) / 2, 40, 16 * 8 + 4, 20}.

A test should create the search and jump dialogs and check each edit's id, rect and capacity: ID_TEXT with 13, the year with 4, and month and day with 2. It should also check that every id the dialogs use has a table row with a positive input capacity.